On small or high-DPI screens the main window does not fit. Its minimum size is the full designed size, so it can run past the task bar or off the screen and cannot be shrunk to fit. Its message area never gives up room, and a stale size grip can stay on the status line after resizing. On first start, an installed copy offers the example beside the program, in a folder users cannot write to. The window should fit the monitor's work area, and an installed example should be offered as the user's own copy in Documents.

Today `Layout` builds a frame rectangle from the designed client size in twips plus the status line height. It passes that through `AdjustWindowRectExForDpi` and stores the result in `min_track_size_`, which is the smallest size `WM_GETMINMAXINFO` allows. `Create` then applies that size with `SWP_NOMOVE`, so the window stays wherever it was first placed. On a monitor whose work area is shorter or narrower than the designed window at its DPI, nothing limits the size. The window hangs off the bottom or right edge, and the user cannot drag it smaller.

I want a small free function that takes the DPI, the frame's extra width and height, and the work area's size. It returns the minimum window size, capped at the work area, plus the message area's height at that size. Keeping it free of any window means a test can call it with plain numbers. In `Layout` I get the frame's extra pixels by subtracting the scaled client size from the adjusted rectangle. I get the work area from `GetMonitorInfoW` on the monitor the window is on, or nearest to. The message area's height is the designed height less the shortfall, floored at 0. That matches the header's promise that the message area gives up height first while the controls above it keep their places.

That only works if `FitMessageArea` stops flooring the extra width and height at zero. Once the window may be smaller than designed, those extras go negative and the message box shrinks by that much. Its own width and height are floored at 0 so they never go negative. This creates a new trap. On minimize the client area collapses, and the negative extras would crush the message area to nothing, so `WM_SIZE` has to skip `SIZE_MINIMIZED`. I also invalidate the status bar after each fit, because its size grip redraws at the new corner and would otherwise leave the old grip drawn on the line.

Placement matters as much as size. Instead of `SWP_NOMOVE`, `Create` reads the window's current rectangle and clamps its left and top into the work area, so the window at its minimum size sits fully inside the area. I clamp against the right and bottom first and then against the left and top. When the window is exactly as large as the work area, it therefore lands at the area's origin.

The first-start text moves out of this file into the app layer, where it can be tested without a window. The window's start settings gain a flag saying the example beside the program is the installed one. The constructor builds an example place from the executable folder's example path and that flag. It clears the place when the executable folder is empty or the example folder is missing, as before. It then asks the app layer what to offer, given the user's documents folder, which probably means copying the example there. The old `FirstStepsText` declaration goes from the header.

Tests should pin down the following. The minimum size equals the designed size plus the frame when the work area is large. It is capped to the work area when the area is small. The message height drops by exactly the shortfall and never goes below 0. On the first-start side, an installed example is offered as a copy in Documents. A copy that fails is not offered and leaves nothing behind.